One copy of the program per user is kept by an exclusive lock on a file in a private state folder. If someone deletes that lock file, or the whole state folder, while a copy is running, the next start finds the lock free and runs a second copy beside the first. A start in that situation should still come forward to the running copy. The running copy should restore its lock file, and its socket if that went with the folder, within a few seconds, so that later starts keep finding it.

Today `claim()` takes an exclusive lock on `<identifier>.lock` inside the folder from `lockFolder()`. If that succeeds it truncates the file and returns `Claim::Running`. `answerLaterStarts()` then listens on a socket, in `XDG_RUNTIME_DIR` when that folder is the user's and owner-only, otherwise in the lock folder, and writes the socket's path into the lock file so later starts can send `reopen`. The lock only means something while the running copy's descriptor and the file at the lock path are the same file. Once the path is unlinked, a new start creates a fresh file and gets a lock no one else holds. Nothing in the running copy notices.

I need two fixes, one on each side. On the starting side, when `claim()` does get the lock, it should first try `sendReopen` on every candidate socket path. If any of them answers, a copy is alive even though its lock file is gone, so I drop the lock and return `Claim::OtherCopy`. To do this I pull the path list out of `answerLaterStarts()` into a `socketPaths()` helper, and `listenSomewhere()` reuses it. On a clean start after a crash the probe costs one failed connect per path, which is acceptable. The probe cannot help when the socket lived in the lock folder and was deleted along with it, so it is not enough by itself.

On the running side, a `QTimer` every two seconds runs `keepLock()`. It compares `fstat` of the held descriptor with `lstat` of `lockPath_` by device and inode. If they are not the same file, it rebuilds the folder through `lockFolder(home_, ...)`, so the same ownership and permission checks apply as at start, and then takes a new lock. For that I keep `home_` and `lockPath_` as members, and `claim()` now resets the timer. I considered reacting to the file's disappearance directly instead of polling, but a plain timer is simpler and also covers the folder itself being removed. The `lstat` is deliberate: a symlink placed at the name must not count as our file.

When the lock is back, the socket may still be usable. `listen()` records `socketPath_` and its stat. If the socket is still at that path with the same inode, I only write its name into the new lock file, which is why writing the name moves into `nameSocket()`. Otherwise it went with the folder and I call `listenSomewhere()` again. If the lock cannot be restored, I warn, but only when the reason differs from the last one in `keepFailure_`, so a lasting failure does not print every two seconds.

`lockFolder()` also passes the account home to `whyOthersMayChange`, so that only folders from the home downward are checked. The function in the other file probably needs that second parameter, and its callers still need a look. There is a gap I cannot close: if the socket was in the removed folder, a start during the interval before the lock is restored can run beside the old copy.

The test should cover four cases: removing the lock file or the state folder, each with and without a runtime folder. Each case starts a copy in a home of its own, waits until the lock names a `.socket`, removes the target, and then checks that starts come forward and no second copy runs. It should check a start immediately and another after the running copy has had time to restore its lock, except when the socket went with the folder, where only the later start can come forward.